The vantorctl command-line tool prints all of its messages in English only, while other parts of the suite are starting to show text in the user's language. Its messages should follow the installed translation too, and any paths or names placed into them must come through unchanged.

The environment file for vantorctl has print, complain and str, and the messages handed to them are plain English std::strings. Translation works through QCoreApplication::translate, so I need one helper that the commands can call. It takes a source string marked with QT_TRANSLATE_NOOP in the "vantorctl" context, translates it, fills in %1 to %3 and returns a std::string ready for print or complain. Arguments come in as std::string_view and are turned into QString from UTF-8. Command, option and value names stay English inside the messages.

The subtle part is the substitution. Calling arg once per value would re-scan the text after each step, so a path or name that itself contains "%2" would get filled in again. I use the multi-argument arg overloads, which do the job in a single pass. That caps the helper at three arguments. The header has to document this limit and add <initializer_list> and <string_view>. Every call site that builds a message still needs its text moved into the helper, and the translation must be installed before the first message is produced. A test should check that a value containing "%2" comes out unchanged, that an empty argument list returns the text as-is, and that non-ASCII UTF-8 arguments survive the round trip.